When a GUI host sets a locale whose decimal separator is a comma, FormatRecordFloat starts writing values such as "1,5" instead of "1.5". Readers expect a "." and reject or misread those records, so files saved from a GUI can differ from files saved by the command-line tools. Float formatting for records should always use "." no matter what locale the process has set. Other writers also need a plain fixed-point form that is locale-independent, so that such a form is available to them as well.

FormatRecordFloat first narrows the value to float. It rounds to seven significant digits by printing with snprintf "%.6e" and reading the text back with strtod. Then, if the decimal exponent is 7 or more, it prints again with "%.6E", trims trailing zeros from the mantissa and appends the exponent. Otherwise it prints "%.*f" with the clamped digit count. Both snprintf and strtod follow LC_NUMERIC. Once a GUI calls setlocale, the output gets a comma, but the strtod round-trip reads back the same comma that snprintf wrote. So the locale affects the output text but not the rounding.

I plan to use std::to_chars and std::from_chars, which never consult the locale. The scientific to_chars call with precision 6 gives the same seven significant digits, and from_chars parses it back. I can reuse that same buffer for the large-exponent branch instead of formatting a second time. Because to_chars writes a lowercase 'e', I split on 'e' and put back an uppercase "E" so the output keeps its current form. For the fixed branch I am adding a FormatFixed helper and declaring it in the header so that other writers can share it. Its buffer has to be large: fixed notation of a double near its maximum has around 309 integer digits plus up to 18 decimals, so 400 bytes is enough. I still need to check the other writers for remaining snprintf "%f" calls.

A test should set a comma locale, for example de_DE, when one is available. It should then check that values like 1.5, 0.1 and 12345678 (which goes to the E branch) and negatives all format with "." and produce the same strings as under the "C" locale. The trimming of trailing zeros and of a lone "." should also be checked.